The history CSV export reports the question that was on screen when a test was stopped (by Enter, 中断, closing the window, or a menu that ends the test) the same way it reports a question left unanswered when the time ran out. Both show 未解答. A stop is not a miss, though, so the export misleads anyone reviewing weak words from it. The export should mark such a question as interrupted, with the text 中断. It should also say, for each test, whether that test's records were saved or were lost because the learner quit without them.

Right now resultText takes only the question. Anything with answered false becomes 未解答, and everything else is 正解 or 不正解. The test-level fields end with levelBefore and levelAfter, and the header matches that. Nothing in a row tells a timed-out question from one abandoned by a stop, and nothing shows whether the LEVEL reached was ever written to the records.

HistoryTest now records how a test ended and whether its records were saved. It also has leftOut(q), which is true for an unanswered question when the ending is not the time limit, and missed(q), built on leftOut. I'll give resultText the test as well and ask leftOut first, so the export follows the same rule as the store's MissedCondition and the weak-word counting. I won't re-derive the rule from q.answered and the ending here. Keeping the check in one place stops the CSV from drifting from what the weak-word list counts. The order matters: leftOut comes before the answered check. A question unanswered because of a stop gets 中断, and one unanswered at the time limit still gets 未解答. The "chose" columns and the seconds column key off q.answered, so they stay empty for both.

For the saved flag I'll add a 成績の保存 column right after テスト後のLEVEL, holding 保存済み or 保存されず. The same column goes into header() in the same spot so the two stay aligned. Any test that compares exported rows or headers needs the new column. A test should pin down three things. A test stopped with a question on screen exports 中断 for it. One that ran out of time exports 未解答. And recordsSaved false shows 保存されず.